The engine notification tests build their devices through one test class that has three modes (accept, refuse every opening, throw after a few blocks). Each scenario also carries a pacing and a fallback flag. Most of those combinations mean nothing, and the table is hard to read. I want each scenario to name plainly the device it plays on, reusing the test devices we already have where they fit. The wait for the last track's close and the event counting in the ordering test should use the shared event-log helpers. What is tested and expected must stay the same.

Today `PickyDevice` wraps `PullThreadDevice` and switches on a `Mode`. `RefuseAll` fails `Open` with "refused by the test". `ThrowWhenFed` throws a `std::system_error` ("device gone") from `DataQueued` once it has been fed more than three blocks. `Accept` behaves like the null device. Each `Scenario` row therefore spells out a mode, a pacing and a fallback bool. In the refusing row the pacing is dead weight, because that device never opens. In the accepting rows the class is only a roundabout `NullDevice`. The one behaviour that needs a class of its own is the device that fails mid-track.

I'll narrow the class to that case and call it `FailingDevice`. It always uses immediate pacing and keeps the counter reset in `Open` and the throw after three feeds. The accepting scenarios can build a `NullDevice` with the pacing they need. The refusing scenario can use the existing `ManualDevice` with `failOpen` set, which the engine-state tests already rely on to refuse an open. To let each row say which device it wants, the scenario carries a factory (`std::function` returning a `std::unique_ptr<AudioDevice>`) instead of mode and pacing. The fixture calls `sc.device()` when it constructs the engine. The ended and error middles repeat, so I'll share them as two constants.

The fallback flag is the part to check. Only the silent-device row passes true today. I want to pass true for every row and drop the field. In the null-device rows the open succeeds, so the fallback should never be taken. The failing-device row is the one that could change. That device opens fine and throws only later, from `DataQueued`, and I expect that to surface as an Error rather than a quiet switch to the null device. But the fallback path in the output code still needs a look to confirm it covers refused opens only. If it also covers a throw mid-track, that scenario would stop reporting its Error and the flag has to stay per row. For the silent-device row, the comment says playing goes on in real time. That pacing now comes from whatever the fallback null device uses, not from the test's device, and I think that is what it did before as well.

The main test waits for the last track's close with an inline `Eventually` lambda that checks the last event is Closed and belongs to track `kTracks`. The shared `EventLog::WaitForClosed` is gaining an optional track argument that does the same check, so I'll call it with `kTracks`. The deadlock abort stays as it is.

In the ordering test, the hand-written loop counts TrackEnded events and StateChanged-to-Opened events. I'll take the ends from `log.Count(E::TrackEnded)` and count the Opened states with `std::count_if`. The new predicate tests only `state == S::Opened` and drops the `E::StateChanged` condition. An end-of-track or error notification can carry the Ended state, so the question is whether any notification other than a state change can carry Opened. If one can, the count of 41 would rise. The final size equation should catch that either way. The `count_if` result is signed, so the expectation compares against a plain 41.

The scenarios, triggers and expected middles stay the same, so the parameterised test should run the same five cases. The expectations to keep are that one handler runs at a time, that every track's Close is reported after the handler that issued it returns, and that the last Closed belongs to the final track. For the ordering test they are exactly 41 Opened, at most 40 ends, and a total of 1 + 40·3 + 2·ends + 1 events.